The shell tree control cannot show check boxes today. The shell list can already show check boxes that go through the link's selection list, but the tree beside it has no check state at all. So a user who picks folders in the tree cannot see, or change, what the list has checked. I want the tree to offer check boxes backed by the same shared selection. Checking in one view should appear in the other, and parent folders should show a partly-checked state. The boxes should go away when the link goes away, as the list's already do.

The shell list already stores its check states in the link's selection list, and there is a test proving its check boxes are dropped when the link is removed. The tree has nothing like this. Its Notification only clears FLink on removal, addNode and updateNode never set a state index, and a click or Space on a node never reaches any selection. Since the list keeps its state in the link, the clean choice is for the tree to read and write that same list. A second store in the tree would need syncing both ways. The tree then gets a CheckBoxes property that is refused without a link. Nodes take their state index from SelectionList()->CheckStateOfList when they are added or updated, and the tree re-reads every node in LinkIncrementalRefresh so that edits made from the list show up.

Input comes two ways. For clicks, WndProc does a TVM_HITTEST on WM_LBUTTONDOWN, and if the hit is on the state icon it toggles the check and swallows the message. For the keyboard, KeyDown takes VK_SPACE when checks are on. Both paths call one public ToggleCheck, which raises a new OnCheckStateChanged event carrying the node, its path and the new state.

There are edge cases. The computer root must show csNoCheck while nothing is checked, and show partly-checked once a folder under it is. When the link is cleared through SetShellLink or removed through Notification, the check boxes must be switched off before FLink goes null, because the state image list and states depend on it. Ancestors should move back to unchecked when their only checked child is unchecked.

The new test should cover this ground. Open pictures and turn checks on in both views. Check that "sub" starts unchecked and the root shows no check. Toggle "sub" from the tree and check that the event fires once with csChecked, that pictures and the root go partly, and that the list's "sub" item is checked. Then press Space on that item in the list, and check that the tree node and pictures return to unchecked. Last, delete the link and check that both views lose their check boxes.